The option parser's tests leave two edges unchecked. One is that --serve must refuse to combine with --curves, with a message saying why. The other is that a --raw size exactly at the pixel ceiling, 16384x16384, must be accepted. Both should be pinned so later changes cannot quietly break them.

The refused-case table already covers conflicts such as several pictures going to "-o -", and "nothing to do" when only --levels is given. The accepted side checks --table and --max-pixels. Nothing exercises --serve together with --curves. I am adding a RefusedCase named ServeWithCurves with the arguments --serve, --curves and c.png. It expects the full message: "--serve shows everything on the page: it does not combine with --raw, --table, --curves or -o". The parser probably already produces this text, but I still need to check that it matches exactly.

For the boundary, a --raw of 16384x16384 sits right on the ceiling. A bound check that drifts from <= to < would refuse it. I am pinning that the size parses and that raw->height comes out as 16384. I am not pinning the rejection one step above, since I have not confirmed where that error goes.